Every place the package tool keeps its state (the state directory, the downloaded cache archive, the lock file, the logs, the catalogue, the source list) is a fixed compile-time path such as /var/lib/qor-pkg. Tests therefore have to create and write into the real system directories, and nothing can run the tool against another root. These locations should be decided once at run time and read the same way everywhere. Default behaviour must not change, while tests and other setups can point the whole tool somewhere else consistently, including the cache update that downloads, unpacks and swaps in the catalogue.

In `UpdateWith` today, every location comes from a `paths::k…` constant, which is a `const char*`. The archive is downloaded to `paths::kCacheZip`, and a `ScopeExit` unlinks it. The files to keep are built from a braced list of `kLockFile`, `kInfoLog` and `kLastOperateLog`. The staging directory is made under `std::string(paths::kStateDir) + "/.update-XXXXXX"`, and the state directory is cleaned of everything except those kept names, the staging directory and the catalogue. Unpacked entries other than the kept names are renamed into it, and then the directory is fsynced. The same constants appear in the logger setup, the lock check, the install log follower, the catalogue loader and the startup checks. Tests hard-code "/var/lib/qor-pkg/appcenter.json". The root cause is that the paths are baked in, so no part of the tool can be moved.

I want one run-time source of truth: an accessor, `paths::Get()`, that returns a struct of `std::string` members (`stateDir`, `cacheZip`, `lockFile`, `infoLog`, `lastOperateLog`, `appCenterJson`, `processLog`, `tempDir`, `sourceList`, and so on). I could keep the names as mutable globals, or pass a paths object through each call. Mutable globals would leave every call site looking like a constant while quietly not being one. Threading a parameter through `UpdateWith`, the logger, the lock code and the catalogue would touch many signatures for little gain. A single accessor keeps each call site a one-word change and makes it obvious that the value is looked up. It probably returns a reference to a struct that is filled once, and I need to confirm that, because the update relies on it.

Moving from `const char*` to `std::string` brings mechanical work. Raw syscalls such as `unlink`, `stat`, `statfs` and `inotify_add_watch` need `.c_str()`. The braced loop over kept names becomes a `const std::string&` loop over an initializer list of strings, which copies three short strings, so that is harmless. The destination in the rename loop can concatenate directly without the `std::string(...)` wrapper. The `file::` and `compress::` helpers that take these paths need to accept strings, which they probably already do, and I will check.

The ordering matters. The `removeArchive` lambda captures nothing and calls `Get()` again at scope exit, so it must see the same `cacheZip` that the download wrote. That holds only if the paths cannot change during a run. The same stability is needed so that the staging directory, the cleanup of `stateDir` and the renames all target one directory. Otherwise the stay/keep lists would protect the wrong names and the "old or new catalogue, never half" guarantee would break.

Tests should no longer write to "/var/lib/qor-pkg" by hand. They should create `paths::Get().stateDir` and write `paths::Get().appCenterJson`, as the catalogue tests are being changed to do. A test for the update path should point the paths at a scratch directory and then check three things: a successful update replaces the catalogue there, the lock and log files survive untouched, and the cache archive and the `.update-` staging directory are gone afterwards, including when unpacking fails.